The common Lambda estimate across populations, and the ends of its likelihood interval, are only good to within a few units of 1e-14 (optimum) or 1e-11 (ends). For an interior optimum, the value and both ends should be the doubles nearest the exact answers. Then results agree bit for bit with an independent high-precision evaluation and can be compared exactly rather than within tolerances. This matters most where a population barely identifies Lambda. There the profile's slope is a difference of large terms, so plain double arithmetic loses the last bits. Boundary cases may keep their current accuracy.

Today `common_lambda` finds an interior optimum with `interior_optimum(drops, informing)` and finds each interval end with `interval_end`. Both work in double on the drop sum. The existing test accepts the optimum to 5e-14 relative and the ends to 1e-11. Its comment explains the loss: where a population barely identifies Lambda, the profile's slope is a difference of terms of order N / Lambda, so cancellation eats the last bits. The double search is a fine starting point, but it cannot decide which neighbouring double is nearest.

My plan is to keep the search and then settle its result. The nearest double to a zero is determined by the sign of the function at the midpoints between neighbouring doubles. For the optimum, that function is the drop sum's slope. For an end, it is the rise of the drop sum from the optimum, less the cutoff. I evaluate that sign in double-double with a rigorous error bound. If the bound straddles zero, I retry in forty digits, using the `double_double` and `precise` types and the `bounded`/`exact_sum` helpers from `fit_rounding.h`. If even that is unsure, I return the search's own double. I considered just rerunning the whole search in higher precision, but that would be costly. A sign test at a handful of midpoints is cheap, and its answer is provably right whenever it is sure.

The hard part is each population's profile at a high-precision Lambda. The profile code works in double through the scale s. So I add `scale(lambda)` to the profile, returning z_max / (1 - exp(-v)), or infinity when nothing is seen. From s, every allele's theta = ln s - ln(s - z), and their sum G(s) lies within a few units of Lambda. The profile at Lambda is then h(G(s)) + (s - n)(Lambda - G(s)), with a second-order error bounded by (Lambda - G(s))^2 / |G'(s)|. Where s sits near the largest count, rounding can leave G(s) far from Lambda. In that case I take up to four Newton steps on s in the higher precision, stopping once the remaining second-order term is below the rounding, and never letting s fall to the largest count. Several edge cases need care. Zero counts contribute no theta. A complete sample with nothing seen has log-likelihood -n Lambda and slope -n. Partial samples need the host term -N ln(1 - exp(-Lambda)) and its slope.

The search over doubles is a Newton iteration on the probes' values, using the double drop sum's curvature or slope as the rate. Each probe narrows a floor/ceiling bracket. Once Newton misbehaves or runs past 16 steps, the search bisects on the bit patterns. If the probes contradict each other (floor above ceiling), it stops. The search is capped at 200 steps.

For the ends, I compare against the profile sum at the optimum's double, cached once per precision. I allow extra error for the optimum's double not being the true maximum: |curvature| times the unit squared. Some slack is also needed for the cutoff's own rounding. Ends that are zero, infinite or non-finite are returned as they are. The ln z values are cached per precision so they are not recomputed at every probe.

The test should then demand exact equality with the high-precision reference for optimum, lower and upper whenever the status is ok. Boundary cases keep the 1e-11 check on their one-sided end and an exact relative match on the value. Statistic and p-value tolerances stay as they are.